The top bar behaves badly in three small ways. When I start a connection and cancel it, the bar keeps the "attempt" look instead of going back to what it showed before I clicked Connect. A refused connection only shows a generic short failure even when a more specific refusal reason is known. And a long address error runs past the edge of the panel. I want a cancelled attempt to leave the bar as it was, the refusal reason shown when there is one, and long address errors cut cleanly with the full text on hover.

Today `showStatus` works everything out from the current `LinkSnapshot`. In the Disconnected case with a non-empty `reason`, the second line is always "Connection failed: " followed by `shortFailure(link.result)`. So a cancelled attempt looks like any other disconnect, and a specific refusal is reduced to the generic result text. In `buildFields` the address problem is drawn with a plain `TextUnformatted`, so a long message simply overflows the panel.

For the cancel case, I will save what the bar shows when the user starts an attempt from Disconnected: the status text, its colour and `secondLine`, in a small `beforeConnect` record. When `connect()` takes the Connecting branch and calls `appState->disconnect()`, I note `appState->snapshot().revision` as `cancelRevision`. Then `showStatus` brings back the saved bar only while the link is Disconnected and its revision still equals that one. As soon as something newer happens, the revision moves on and the normal display returns. I prefer this to a "cancelled" flag, which would need careful clearing and could keep a stale bar showing past later events. I only record the revision when the state was Connecting and a saved bar exists, so cancelling a Reconnecting attempt still falls through to the usual text. I do not save a bar when the attempt starts from Lost, and I reset any old one, because the saved lost-connection countdown would be false after a cancel. On restore, I set the text and the button label only when they differ, and I call `layoutStatus()` only if the second line really changes, so nothing is laid out again every frame.

For refusals, the snapshot's `refusal` text is shown when it is non-empty. Otherwise the second line keeps using `shortFailure(link.result)` as before. The address error gets cut with an ellipsis to `GetContentRegionAvail().x`. The tooltip shows the full reason only when the text was actually cut and the item is hovered.

A test should connect to an unreachable target, cancel while it is Connecting, and check that the status text, colour, button label and second line match what they were before. It should also cover a start from Lost followed by a cancel, which must not restore an old bar. It should check that a refusal reason shows after "Connection failed: ", and that a long address problem is cut while a short one is left whole. The snapshot probably needs its `refusal` field filled in by the connection code, and that still needs checking.